Saving a fixed-width grid can silently drop the rest of the file. When the load's read stops exactly where the grid's lines end, the save treats the file as ending there and loses everything after it. Whatever follows the grid's lines should be kept as it is.

Right now `partOf` cuts the looked-at bytes at `endOfLines(bytes, lines)`. It then checks whether anything is left after that point. If something is, it reports `end` as the offset where the kept tail starts. If not, it reports `UINT64_MAX`, which probably means there is no tail to keep. The trouble is that the look reads no more than `save.limit`, set by `readLimit`, the same limit the load used. If the grid's lines end right at that limit, `end` equals `bytes.size()` even though the file may go on. The save then treats the file as finished and the rest is lost. The bytes alone cannot tell "file ends here" apart from "read stopped here".

So I always return `end` and let the saver keep whatever the file holds from that offset at rename time. When the file really ends there, that tail is empty and the result is the same as before. I still need to check that `saveShared` accepts an offset equal to the file's length. A test should pin down two cases: a file longer than the read limit whose lines end exactly at the limit keeps its tail, and a file ending right after the grid's lines gains nothing.